The analyzer command line can only save a screen's result (a chosen mode, channel and view) or draw a spectrogram. There is no way to get the measurement readings themselves: levels, frequency, THD, THD+N, SINAD, SNR, SFDR, ENOB of both channels, and their phase and delay. Scripts need them in a form a machine can read. That means JSON, either for the final readings or line by line per frame. Misused combinations should be refused with clear messages, and `--help` should list the new options.

Today the parser demands either `--mode` or `--spectrogram`, and its error says "--mode is required (or --spectrogram FILE)". I'm adding `--measure` with an optional file name, where no name or `-` means standard output, and a `--per-frame` flag for JSON Lines. Because measure writes both channels' readings, screen-shaped options make no sense with it: `--mode`, `--channel`, `--view`, `--out`, `--png` and the spectrogram ones (`--spectrogram`, `--db-range`, `--size`, `--log`). I'd rather reject them than silently ignore them. The readings only need spectra, which every mode forms, so after validation I set `mode` to SPEC internally rather than asking the user for one. `--per-frame` reads every frame on its own, so `--average` conflicts with it and is refused. `--per-frame` without `--measure` is also refused. The file name must end in .json or .jsonl, or be `-`. The missing-mode message then mentions `--measure` too.

The tests should pin each refusal by a distinctive fragment of its message. That covers a bad extension, each conflicting option except `--db-range`, `--size` and `--log`, and the conflict in both argument orders with `--spectrogram`, since the order of checks matters. They should also cover `--per-frame` alone and `--per-frame` with `--average`. The bare `--measure` case followed by another option checks that the optional value doesn't swallow the next flag. The help test should also find `--measure` and `--per-frame`. The JSON writing itself still needs work and tests elsewhere.